Saving an opening set writes four files one after another: the set's handle, its two colour libraries, and the library in use. Each file is replaced whole, but the set is not. If one write fails on a full disk, a read-only file or an unreadable other library, the earlier files already hold the new content and the later ones the old. The result is a mismatched set on disk. Switching libraries writes two files and has the same gap. A save of several files should change all of them or none, and leave no stray temporary files behind.

Today `remplacer_fichier` handles one file at a time. It resolves a symbolic link to the file it names and refuses a target that stands but is not regular, has no write bits, or fails `access(W_OK)`. It then creates a temporary beside the target with `mkstemp` and gives it the right mode. It writes, flushes, fsyncs and closes the temporary, and renames it over the target. On any failure it unlinks the temporary. That covers one file well. The trouble is in the callers. `enregistrer_ensemble` calls `ecrire_lignes` three times, returning at the first failure, and a fourth time at the end. Only after those three writes does it read the other colour's library, so an unreadable file there also leaves the first three files already changed.

The cause is that the write and the rename are fused into one call. To get all-or-none across files, I split them. A helper `cible_de` keeps the symlink resolution. `ecrire_temporaire` does everything up to the closed, synced temporary: the read-only checks, `mkstemp`, mode, write, fsync, close. It records the target and the temporary name, and leaves nothing behind if it fails. Then `remplacer_fichiers` takes a span of `TFichierEcrit` and writes every temporary first. If any of them fails, it unlinks the ones already made and returns false, and no target has been touched. Only when all temporaries exist does it run the renames.

I could instead keep per-file replacement and try to restore backups on failure. That means copying old contents and undoing renames, with more ways to fail. Deferring the renames is simpler: all the slow and failure-prone work, disk space and permission checks, happens before anything visible changes. What is left is a run of renames, each in the same folder as its temporary. If one of them does fail, the loop stops renaming, unlinks that temporary and every later one, and returns false. Renames that already went through stay in place.

Edge cases: a symlink target must still resolve to the file it names, and a dangling link is treated like a missing file. A target may also be named twice. `mkstemp` gives each temporary its own name and the renames run in order, so the later content wins, and the header should say so. An empty file, like a handle with no lines, must still be written. `remplacer_fichier` keeps its signature as a one-element call to `remplacer_fichiers`, so single-file callers are unchanged.

The header declares `TFichierEcrit` and `remplacer_fichiers`, needs `<span>`, and its top comment should describe the multi-file promise. In the forms code, `ecrire_lignes` takes a list of name and lines pairs. It resolves the names and converts to CP1252 into vectors that outlive the `TFichierEcrit` pointers, then makes one call and shows the error box once. `enregistrer_ensemble` reads the other library first, then saves all four files in one call. The library switch in `Changerbibliothqueouvertures1Click` should also write both files in one call; I still need to check its body.

A test should replace a set that mixes a symlinked file, a file with mode 0640 and a new empty file. It should check the contents land where the link points, the mode is kept, and the folder holds no extra names afterwards. A second test should make one member fail, say a read-only target or a full disk through the shared test helper. It should check every other target still holds its old content and that no temporary remains.